The simulator's animation waits a fixed 90 to 150 seconds between console profile switches, and it also has long waits for GPI pulses and fader moves. Tests cannot see a profile switch in reasonable time. I want a configurable way to speed up these animated events, so a test can watch a switch happen within about a second. The meter update rate should stay the same.

Today Animator schedules its GPI, fader and profile timers with between() over fixed millisecond constants. kProfileMinMs is 90000 and kProfileMaxMs is 150000. The GPI pulse release uses kGpiPulseMs, and the fader slide steps at kFaderStepMs. Nothing can scale these values, so a test that waits for switchProfile would have to wait minutes. I'll give the constructor a speedup divisor that defaults to 1, store it, and add a wait() helper that divides a between() result by it. The helper clamps the result to at least 1 ms, because large divisors could round down to 0. A zero interval would make the timers spin. The pulse and slide step intervals get the same divide-and-clamp. The meter timer keeps kMeterPeriodMs unchanged.

SimConfig needs an animateSpeedup field that defaults to 1. Simulator::start should pass it clamped to at least 1, so a zero or negative value can never cause a division by zero. The seed-driven sequence stays the same because between() is still called for each wait. A test should set a high speedup with animate on and check that a profile switch shows up within a second. It should also check that a speedup of 1 keeps the old timings.